When a spaced evaluation (Delta above zero) is run at the data's own abscissae, the points get sorted twice. The model sorts them while it is built, and then the queries are sorted again before the spaced fit. This repeated sorting is wasted work on large inputs. The fit should reuse the model's ordering when it is the same one, and the results must stay bit-for-bit identical.

Today `build_model` builds `order`, an array of pointers into `xs` to the points that take part, sorted ascending with ties kept in input order. It then calls `host_free` on it before returning. Later, `fit_queries` with delta above zero allocates its own pointer array over the non-NaN queries, merge-sorts it stably and hands it to `fit_spaced`. When the queries are the data, every point of a number abscissa takes part, there are no weights and no omit-missing, and the two orders should be identical. So the second sort is pure waste. I plan to let `build_model` hand `order` out through an optional out-parameter, `sorted`, that defaults to null. The caller then owns it and frees it. `fit_queries` takes an optional pre-sorted array. When it gets one, it still writes NaN into `out` for NaN queries and counts `m`, but it skips allocating and sorting.

The entry point has to choose reuse only when the orders truly match: delta above zero, `npos != 7`, no weights and not `omit_missing`. It must also free the array after fitting. I pass the array as a plain pointer rather than copying it, because the model never refers to `order` after building. One thing still needs a check. The model's count of taking-part points has to equal the non-NaN query count, so NaN abscissae must be exactly the points left out. A test should run the same data both ways, once without nodes and once with X given as nodes, with a NaN and a tie in X, both plain and robust. It should check identical bits and errors, NaN at the NaN position, and no leaked blocks. Existing tests that pass `fit_queries` as a function pointer will need a wrapper now that the signature has a defaulted parameter.